The NoMemory trace test checks the trace file by hand. It asserts that exactly one line matches and prints that line to stdout, and other trace tests probably repeat the same steps. I want this check expressed the same shared way everywhere, so failures report consistently and the tests stay short.

The test ABodyPastTheMemoryLeftSaysNoMemory builds a TraceRow for the NoMemory cause with kind=blocking. It gets the matching lines from kivtest::LinesSaying over the trace file's contents and asserts the count is 1, dumping the whole file on failure. Then it writes the single match to std::cout. That is three lines of boilerplate, and the other TraceRow tests in this file probably carry the same pattern. I'd rather fold it into one helper, kivtest::ExpectOneLineSaying, that takes the text and the row, than keep copying the assert-and-print sequence.

The helper needs the row, and it needs the trace text so it can print that text on a mismatch. That keeps the current diagnostic of showing the file when the count is wrong. Because it is a helper, a count mismatch can no longer return early from the test body. That is fine here, since nothing follows the check. I still need to look at the other tests in the file that use LinesSaying and switch them over too. Whether the helper keeps echoing the matched line to stdout is its own choice, not this test's.